When a card only has a door walked (its door now leads somewhere, but its meaning, door labels, receipt and marks are unchanged), the stale-mark refresh still counts that card as changed. It reworks the marks of the receipt cards that read it, or works out every mark again if the card binds every step. Such a change should not count as touching anything. A relabelled door still should, and the refreshed marks must match working everything out from scratch.

In `receiptCardsTouched`, every id in `known.changedSinceMarks` is treated as a real change. If the card binds every step, before or now, the function gives up with `std::nullopt`, forcing a full rework. Otherwise, if the id is a receipt card or appears in `marks.reads`, it counts as touched. A door walked on a route only sets that door's `targetID`, yet it lands the card in the changed set just as a meaning edit would. With dealt cards now getting their stale marks worked out as the hand or explored card is committed, rather than in `DealingController`, probably every deal that walks a parent's door would hit this path. So I want a cheap test of whether marks read the two versions alike, and I want to skip such ids before the `bindsEveryStep` bail-out.

The test compares only what a mark reads. It short-circuits on identity or full equality. Then it requires equal `serial` and `staleDependencies`, the same door count with matching door ids and labels in order, an equal receipt (both absent, or equal by value through `StalenessCheck::receiptOf`), and finally an equal `CardRevision`. Door targets are deliberately left out, because a route names the door it took, not where it led. I check this per card rather than special-casing door edits so that any change invisible to marks benefits. The tests should pair a walked door with an unrelated edit and a relabelled door with the same edit, and check that following only the changed cards still gives the same marks as working out every one. The cases I add to that test expect 0 for the walk and 2 for the relabel.